Some lines in the soundtrack measurement code are far too long. In cueRises, blockEnergies and harmonicDb, whole loops and an index lookup sit on a single line that runs well past the column width the rest of the tools keep to. They are hard to read and hard to diff, and they will probably trip the formatter's line-length check. The aim is to bring these lines within the width so they read like the surrounding code, without changing what any measurement returns.

The measurement helpers work as intended; the problem is layout only. The reading lambda in cueRises does the lower_bound into sorted, subtracts sorted.begin(), casts to size_t and indexes readings, all in one expression. The loop that builds the CueRise entries, the block loop in blockEnergies and the cents sweep inside harmonicDb's strongest lambda each put a loop body on the same line as its for header. Every one of these runs past the width.

For the lambda, I'll give the lower_bound result a name of its own and index readings on the next line. That keeps the lambda short, and it makes clear the lookup assumes frame is present in sorted. It is, because sorted is built from the same ends that are looked up. Wrapping the call across lines would also fit the width, but a named iterator reads better. For the three loops, the smallest fix is to brace the body onto its own line. I'll keep the loop bounds exactly as they are: cents from -12 to 12 in steps of 2, blocks of rate / 200 while from + block <= render.frames(), and rows.size() for the rises.

Nothing changes in what these functions compute, so the soundtrack loudness tests should pass unchanged. I'll run them as a check and not add a new one. Other long lines elsewhere in the soundtrack tools and tests probably get the same treatment alongside this, for example the printSections momentary loop.